Saving a file beside other saves in the same folder is not reliable. A successful save tidies away "temporary files of earlier saves that were killed," but it cannot tell a dead save's file from one another running save is still writing. It can delete that file out from under it. Two saves in one folder can also race between making the backup and the move, so a version can end up without its backup. On Windows, a target that another program has open only briefly makes the save fail at once. Separately, when a save writes back less than it read (lines the program does not understand), the backup of the original can later be pruned, and those lines are lost for good.

Wanted:
- Tidying removes only temporary files that no running save still owns.
- Concurrent saves in one folder each keep the version they replace.
- Windows waits a short while for a target held open before giving up.
- The caller can say that a save drops old bytes, so the backup it makes is kept and never pruned.
- An empty file gets no backup.

Today the header promises that a successful save removes leftover temporary files, with no notion of which of them are still in use. Replace takes only the folder and two names. The Windows notes say a file held open without delete sharing simply cannot be replaced. There is also no way for a caller to mark a save as one that loses data from the old file, so its backup is pruned like any other.

I want ownership to be something the file system can answer, not a guess. An age-based rule, such as removing only temporaries older than some threshold, depends on clocks and still races with a slow save. Instead, each save marks its temporary file right after creating it, with HoldNew. On POSIX that is an exclusive flock, kept by a dup once the writing handle closes. On Windows it is a handle that shares no deletion. Tidying then goes through RemoveIfAbandoned, which leaves a file alone when it is held or when that cannot be told. For turn-taking, POSIX gets a folder lock around the backup and the move. Windows has no such lock, so I document the remaining window rather than pretend otherwise. On Windows, Replace takes the hold and renames through that handle where it can, falling back to MoveFileExW with write-through. It reports EBUSY when the target is open, and the save retries for about two seconds before failing.

The edge cases:
- If another save's tidying grabs a new temporary file before this save holds it, the result is EAGAIN. This save should then remove the file only while the name is still its own, and pick a fresh name.
- File systems that cannot lock return EOPNOTSUPP, and the save continues without a hold.
- A dropped-bytes save marks its backup as kept in the Backups.h sense.
- An empty old file is not worth a backup, which needs a size field in FileInfo.

The fault seam needs a Hold step, with kAllOps and kOpCount updated. Tests should cover:
- injected Hold faults, including EINTR retries;
- a held temporary surviving another save's tidying while an abandoned one is removed;
- a kept backup surviving pruning, with a KeptBackupName helper in the dialog tests;
- no backup being made of an empty file.